The toolbar buttons (home, back, forward, find, find all, print) do not show their captions whole in every language. Longer translations such as "Imprimeix", "Chercher tout" or "Localizar tudo" overflow the 45-pixel buttons or get cut off with "...". Every caption in every supported language should fit its button, using at most two lines.

In MakeToolbar every button gets a 45×42 geometry, a bitmap, a hint and a cursor. It keeps whatever font and single-line layout TFlatButton defaults to, so a translated caption wider than the button is clipped. I could widen the buttons per language or shorten the translations. Both would disturb the fixed toolbar layout and the wording, so I'll give each button a small hinted "MS Sans Serif" font at height -9 and turn on word wrap. Single words like "Imprimeix" or "Chercher" then fit in the 41 pixels left inside the button, and two-word captions wider than that break onto a second line. I'll keep this in one helper called for each button, so all six stay alike.

The edge case is vertical space. Two text lines plus the glyph and the 2-pixel gap must still fit in 42 pixels. The last baseline must stay inside the button, and centring must not push the visible top of the glyph above row 0. The test loops over EN, SP, DU, FR, CA, GR, IT and PO. For each button it measures the caption with DT_CALCRECT, using the button's font and wrap flag, at width minus 4. It checks that the width fits, that there are at most two lines, that the last baseline is inside the button, and that the glyph's first non-transparent row does not start above the top. I still need to confirm that TFlatButton's drawing honours the font and WordWrap the same way the measurement does.